Imports into the persistent store are slow. For each incoming entry they read the existing text back one row at a time, and they write index pages scattered across the file. Both costs grow with the size of the import. Large imports should run noticeably faster, and memory use should return to normal afterwards.

Right now loadRow and loadText build a fresh SqliteStatement on every call through readRowByKey. When an import compares thousands of texts, it prepares the same SQL thousands of times. I'll keep one prepared statement per query as members of PersistentStore, named rowByKey_ and textByKey_. I'll rebuild each one when it is missing or invalid and reset it right after stepping, so no read stays open across the next save or checkpoint. The destructor has to release both before db_.close(). I'm caching per query rather than keeping a general statement map, because only these two queries are hot.

The other cost is the page cache. The identifier indexes get written all over the file, and reading evicted pages back costs more than writing them. So widenPageCache raises cache_size to -16384 (KiB), after first saving the current value in usualCacheSize_. Because it saves only when usualCacheSize_ is 0, widening twice keeps the original value. shrinkMemory restores that value before PRAGMA shrink_memory runs. A caller in ManagedObjectContext, prepareForLargeWrite, reaches the store through the coordinator. One edge case remains: if the saved value were really 0, it would read as "not widened". A test should check that cache_size goes back to its old value after shrinkMemory, and that loadText returns the right text across repeated calls with saves in between.